The exchange sources mix styles: some short functions sit entirely on one line, including their braces and body, while the rest of the code puts bodies on their own lines. The wanted outcome is one consistent formatting style across these files, so reviews and diffs stay readable and behaviour does not change.

In the GIF recording file, two functions are written on a single line. One is close_gif, which calls finish_recording on exchange_state().recording.gif. The other is MVE_SetGIFFrameDifferencing, which sets gifDifferencing to on != 0. Everything else in the file uses braces on their own lines. Most likely these one-liners predate the formatter settings the rest of the code follows. I'll expand each body onto its own lines and keep the statements exactly as they are. That leaves the exported signatures, the guarded wrapper around close_gif, and the namespace and extern "C" blocks untouched.

The same pass has to cover the sibling exchange files so the style is uniform. That means the one-line MVE_I2PDF_Reset, MVE_RenameFile, recording(), close_avi and the long pixel-copy loop in write_avi_bitmap, plus the include order in the I2PDF file. Reordering includes is the only edit that could matter, and sys/stat.h is a system header, so it is probably fine to reorder, but it still needs a build to confirm. There's no behaviour to pin down with a new test. The existing recording tests passing unchanged is enough.